The main window lets the clerk start a collection with "Datum od" later than "Datum do", and nothing stops it. A reversed period should be refused up front with a plain message naming both dates, for example that "Datum od" (10.12.2026) is after "Datum do" (09.12.2026) and that the collection is unchanged. A working set already collected for the previous period should stay open, and the remembered collected period should stay as it was. Otherwise one mistyped date costs the clerk work that is already done.

Today `CollectionRun::run` takes `from` and `to` as given. It checks the configuration with `requireForReporting`, sets up `RegenerationEnd`, and then overwrites `state.collectedPeriod` with `periodText(from, to)`. Nothing compares the two dates. So a reversed period gets recorded as the collected one and the run goes ahead. What happens to the pending working set along the way probably depends on the window code and still needs a look. Equal dates are a valid one-day period and must stay allowed, so the comparison should refuse only when `from` is strictly after `to`.

I'll keep a small static function on `CollectionRun` that returns the refusal text, or an empty string when the period is fine. `run` throws it as a `RapoError` right after taking the configuration reference, before the configuration check, before `RegenerationEnd` and before touching `state`. I could check in the main window's button handler instead, but putting the check in `run` covers every caller, and the text stays testable without a window. The window probably already hands a `RapoError` message to the prompter, but I should confirm that it does not close or rebuild the working set before it calls `run`.

The window test should start the window and collect once for the default period, which is probably the fixture clock's day, 09.12.2026. Then it moves `dtpDan` to 10.12.2026 and collects again. It should pin three things: the exact refusal text as the first prompter message, `qDPATVPPSL` still active, and `collectedPeriod` still reading "09.12.2026;09.12.2026". The window opens its alias's database on start, so creating the embedded "LB" database belongs in the shared fixture rather than in individual tests.